Re-running a download task fetches every tile in full every time, even when a copy is already stored and the server could confirm it is unchanged. Refreshing a task should reuse stored tiles that are still fresh or unchanged and keep copies that vanished from the server. It should also fetch again only what changed, to save bandwidth and time.

The worker's FetchTile loops on Client->Get(url) and, on any Ok result, hands the body to StoreTile(x, y, seq, body), which writes the tile plainly with WriteFileWithoutFollowingLinks. Nothing is known about a tile from an earlier run, so each tile is always fetched and written. To refresh cheaply, the worker first needs to ask, per tile, whether a request is needed at all (AskForTile), and skip it when not. When it does ask, it sends the conditional request lines and judges the reply as store, unchanged, gone, or failed, rather than just looking at Ok.

StoreTile now needs the ask, to replace an existing copy whole instead of writing over it, and the full HttpResult, so the outcome's validators can be recorded. I'm adding a separate KeepStoredTile for unchanged or gone replies: it records the outcome, logs it, and advances the position without touching the file. A failed reply still falls through to the existing retry path. The header must include the refresh declarations. Tests should check that a 304-style reply keeps the file and moves the position, and that a store over a kept copy replaces it.